The page headers, including the sounds page, include their page protocol through Page_Host.h. A page on a shared block gets its owned bytes picked up only by a static method that is probed for by name. A typo or a missing method leaves a shared-block page without its bytes and raises no error. Page headers should state plainly that they share blocks and should no longer depend on the host header.

Right now each shared-block page, SOUNDS_SETTING_FORM among them, includes app/Hosted_Page.h and app/Page_Host.h. Page_Host.h owns Owned_Byte_Map and a Page_Detect::Has_Owned trait. Page_Of uses that trait to set Page_Kind::Owned when the class happens to have Owned_Shared_Bytes(). Detection by name is fragile: if a page forgets the method or gets its signature wrong, it silently becomes a non-shared page. It also forces every shared-block page header to pull in the whole host table.

I'm moving the protocol headers under pages/. I'm adding a Shared_Block_Page<T> CRTP base that page classes derive from next to Hosted_Page. Page_Host then tests Shares_Blocks_v<T> and takes &T::Declared_Owned_Bytes, so the choice is explicit in each class declaration. The sounds, basic, display, GPS, FM radio, spectrum, Bluetooth, shortcuts and password classes all need the same base. I probably also need to rename or forward Owned_Shared_Bytes in their .cpp files and move Owned_Byte_Map into the new header. The pages that don't share blocks only get the include path changed. A test should check that each shared page's Page_Kind::Owned is non-null and returns the same byte map as before, and that pages that don't share blocks still have it null.